Three things about the library-backed formats are unproven or wrong today. A still WebP decoded into a bitmap held in a temporary file (one too large for the memory threshold) does not come out with the right pixels when it has no alpha. A HEIF photo's Exif block (camera make, model and so on) never reaches the parameter set. And nothing shows that `--all-frames` turns every frame of an animated WebP and every image of a HEIF collection into a page. Images should decode identically wherever they are stored, phone metadata should be kept, and the manual should describe this.

ReadStill in the WebP reader decodes straight into the bitmap only when the image has no alpha and its rows sit bottom-first in one block of memory. Otherwise it lets libwebp allocate a buffer and copies it across with StoreBgra, always passing true for the alpha argument. But the colourspace is picked from `features.has_alpha`, not from whether the direct path is taken. An opaque WebP going to a temp-file bitmap is therefore decoded as 3-byte BGR and then stored as if it were 4-byte BGRA, which garbles it. I'll pick the colourspace from `direct`: BGR only when writing in place, BGRA whenever StoreBgra does the copy. StoreBgra then gets `features.has_alpha`, so opaque images don't get an alpha plane from the filler byte. Decoding BGR into the buffer and teaching StoreBgra a 3-byte layout would also work, but BGRA keeps one copy routine.

For HEIF, the reader fills in sizes, bits, channel count and the ICC profile, but not Exif. I'll bind libheif's metadata-block calls and read the first block of type "Exif". Its first four big-endian bytes give the offset to the TIFF header. I'll parse that header with the existing TIFF helpers (ReadTiffHeader, TiffIfd, ReadExifFields) over a memory stream. I'll reject blocks shorter than 12 bytes, blocks of more than 16 MiB, and offsets that leave fewer than 8 bytes. Orientation must be forced to 1 afterwards: libheif has already turned the pixels, and passing the file's value on would make the auto-rotation turn them a second time. The header comment and the manual need to say this. The manual also needs to cover WebP frames and HEIF/AVIF collections under `--all-frames`.

The test should load pic.webp, alpha.webp, pic.heic and pic.jp2 with a 1024-byte memory threshold override. It should confirm each lands in ieTempFile and matches the same reference PNG as the in-memory case, then restore the override to -1. The WebP pair covers both the opaque and the alpha branch. For exif.heic, the test checks HasExif, the make "Quirelle Phones", the model "QP-1" and orientation 1.

End to end, the test converts anim.webp and coll.heic with and without `--all-frames`. The PDFs should hold 2 and 5 images respectively, so the default takes one image per input and the option brings in every frame and collection member. Whether the frame enumeration itself needs work for WebP and HEIF probably still needs a look.